Downloads that are written in batches still pay for one disk flush per file when each file takes its name, so syncing many small files stays slow. Each file should wait beside its target and be flushed together with the rest, then named. A killed run must still leave only leftovers the next run recognises and removes.

At present `download` writes into a `QSaveFile` beside the target, opened through `OpenForWhole`. If that open fails, it creates the missing folder and tries again. `QSaveFile` flushes on its own when it commits and has no option to skip that. So a `WholeFileBatch` that already flushes the whole file system once on Linux still gets a flush per file. I am adding `StagedFile`, a `QTemporaryFile` named `<target>.XXXXXX` that only closes and renames in `takeName()`. I am not keeping `QSaveFile` with some workaround. The new type leaves every flush to the batch or to `CommitWhole`, and it keeps the leftover naming that `IsSaveLeftover` already knows.

The edge cases matter here. Qt may open an unnamed file on Linux, which would vanish when closed, so `open` must refuse that case. A temporary file is owner-only, so its permissions need widening. On Windows the rename has to replace an existing file and needs the file closed. Here in `download` it is just a swap of the type at both construction sites. `OpenForWhole` and `CommitWhole` need overloads for the new type, `add` takes it in place of `QSaveFile`, and the other callers change too. A test should pin three things. A dropped, unsettled file leaves only the target. Waiting files carry leftover names while the old content stays in place. After settling, each target holds the new bytes and no temporary files remain.